Listener plans are stored as one entry per chosen method, so every consumer has to rebuild the actual listener classes by spotting where a name-and-listener run begins. The validation step does this twice: once to count classes and index listener types per name, and again to check generated class file names. A design can choose every method of 32767 components, so this means a great deal of repeated run detection and hashing. The plan should describe its listener classes directly. Validation should then count and check them from that form while reporting the same limits and messages as today.

Today the checker walks `plan_.rows`, where each row is one chosen method with a name and a `listenerRow` pointer. `StartsRun` treats a row as a new class when it is the first row or when its name or listener differs from the previous row. `IndexListenerClasses` uses that test to count `listenerClassCount_` and to OR a bit per listener type into `listenerTypesOfName_`. `ClassFiles` repeats the same scan with its own case-blind map. `MethodSizes` and `ClassSize` multiply by the cached count.

The plan is being reshaped so that it holds the classes themselves. Each class carries a name, a `listener` pointer and the index of its first method in a separate method vector. The checker has to follow that shape. Once classes are explicit, run detection is no longer the checker's job, and the count is just `plan_.classes.size()`, so `StartsRun` and `listenerClassCount_` can go. `TypeOf` keeps computing the listener's index as a pointer difference from `listeners_.data()`, now reading `cls.listener` instead of `row.listenerRow`.

One cost stays: a hash look-up per class, both in `listenerTypesOfName_` and in the case-blind `typesOfName`. The classes of one name are contiguous, so I can keep a pointer to the name's mask and look up again only when the name changes from the previous class. That is safe because references into an `unordered_map` stay valid when it rehashes. If a name ever reappears non-adjacently, the extra look-up lands on the same entry, so the result is still correct. In `ClassFiles` the change test compares names exactly while the map ignores case. A differently-cased neighbour therefore just does a fresh look-up and reaches the same entry, which is what the collision check relies on. The early return for an over-long file name comes before the pointer update, which is fine because it leaves the function.

Edge cases I want to keep right. With an empty plan, both loops do nothing and the pointer is never dereferenced, because the first class always sets it. The search for the first class sharing a file still stops, because class k itself matches its own listener and name. So the message still names the earliest class with that listener and a case-equal name, then the current one. Counting also changes meaning slightly. Before, two adjacent runs of the same name and listener could not exist by construction. Now the builder's `OpenClass` merges only when the last class has the same name and listener. So for contiguous input the class count should equal the old run count, and the size estimates in `MethodSizes` and `ClassSize` should not move.

Other parts of the code move along with this. The registration and class writers switch to `plan.classes`, `MethodsOf` and `EndsName`. The plan builder opens classes instead of appending rows. Any other user of `rows`, `listenerRow` or `methodRow` probably still needs updating, and I should search for those before building.

Tests should pin down a few things. The constant-pool and method-size estimates must be unchanged for a plan where one component chooses several methods of one listener and some of another. `listenerTypesOfName_` must give the right bits for a name with several listener types, so that `IsListenerClass` and the name-clash checks behave as before. Two components whose names differ only in case and share a listener type must still produce the "differ only in case" message with the first-met name first. The same pair with different listener types must pass. An over-long component name must still give the file-name-length message.